When a PostScript document already holds 999999 pages, adding another page writes a seven-digit page count. The space reserved for the "%%Pages: " count has room for only six characters, so the extra digit overwrites the following line and corrupts the file. That page should be refused cleanly, with nothing written.

Today PSAddPage aborts through progress.Abort() only when the bitmap is missing or empty, or when PSPaperWidth or PSPaperHeight is not positive. It never looks at document.Pages. The "%%Pages: " line is probably written with a fixed six-character slot that gets patched in place as pages are added. A seventh digit would therefore spill into the next line. The simplest fix is to refuse the page up front once document.Pages is already at 999999, using the same abort path as the other bad inputs. Widening the slot would change the header layout for every file just to serve an extreme case.

The test sets doc.Pages to 999999 and calls PSAddPage through WriteWith into a memory stream. It checks that the write reports failure and that the stream stays empty, so nothing is emitted before the abort. It fits with the other clean-failure cases in BadInputsFailCleanly.